There is no way today to check a month's claims before they are printed and submitted. The claim list offers only the two bulk print runs, the summary sheets and the batch claim printing, plus Close. Both runs go straight to the printer, so a bad claim only turns up on paper. I want a pre-claim check of the month, opened from the claim list and from the main menu for the month chosen there. Before either bulk print starts, the month should be checked and the user given the chance to stop. Any claim the check flags should open on its entry screen, the same way it does from the list, so it can be fixed.

Right now ClaimList::BuildControls puts a row of buttons along the bottom. The summary-print and batch-print buttons each call their PrintHooks entry directly, and the only guard is whether the hook is set. OpenSelectedClaim does all of the opening work inline. It fills CurrentClaim with EditMode, bangou, sinryouka, kind and renban, builds the ClaimQuery from gNengetu, returns early if SyuruiName finds no kind, then makes a ClaimScreen, calls SetInputLimits and LoadSeikyuu inside a DbError catch, and opens the screen modally. The new check screen, frmTenken, needs exactly this opening for the claims it flags. Copying the body would give two versions that drift apart, so I'm moving it into OpenStoredClaim(ClaimKey, parent), declared in a new header next to RegisterClaimCheck. OpenSelectedClaim keeps the SyuruiName guard and then passes the row's key to that function. The moved body has to keep setting CurrentClaim and keep the DbError report exactly as it does now.

On the list, I'm adding a 点検 button that opens frmTenken through OpenScreen. It goes in the free space to the left of the summary-print button, at Twips(2520, 6960, 1455, 615), on the same row. Both print lambdas then call GoAheadWithPrinting(this) after the hook check, so that hook is still tested first. If the user declines, nothing prints. The summary sheets and the batch claims are the month's two submission runs, so both get the gate, and the per-claim printing on the entry screens does not. RegisterClaimScreens now calls RegisterClaimCheck so frmTenken is registered wherever the list is. The menu action sets gNengetu from the year and month boxes after CheckYearMonth, because the check reads whatever month is current. Opening it from the list works only because gNengetu is already set by then.

Some things still need checking. GoAheadWithPrinting probably runs the check and asks only when it finds problems. Whether a clean month prints with no prompt needs a look. A DbError raised while the check itself runs also needs handling. On the print side, PrintOnOneLayout is being split out so a multi-page check report can share the start, guard, close and finish sequence that PrintSinglePage uses.

Tests should cover these points. A double click still loads the claim with the same query and limits. An empty kind still does nothing. Declining the pre-print prompt prints nothing. A missing hook skips the prompt entirely. The 点検 button and the menu item both open frmTenken for the right month.